The main window can't be fully driven from the keyboard. Nothing stops a running batch from the keyboard. The colour swatch opens its dialog only on a mouse press. The preview opens the viewer only on double-click. Keyboard and screen-reader users need Esc, Enter and Space to reach these actions.

Today FormKeyDown handles F5 (Rescan when a source folder is set) and little else for keys. Shape1MouseDown does its drag handling and then falls through to ui_.ChooseColor. So the colour dialog is tied to a mouse press. I'll split that tail into its own Shape1Activate. Shape1MouseDown will call it, and the swatch's keyboard activation signal can wire to it too, so nothing is duplicated. Escape will call TntButton8Click, the ABORT handler. That happens only with no modifiers, while batchRunning_ holds and TntButton8 is enabled. It mirrors what a click could do.

Esc must not be taken in other cases. When no run is going, it stays with the focused control, for example to close a popup or a dialog. A modified Esc is left alone too. A test should check three things. First, Esc during a run with ABORT enabled aborts. Second, Esc while idle, or with ABORT disabled, does nothing here. Third, activating the swatch by keyboard opens the colour chooser the same way the mouse press does. The QPushButton include is needed for isEnabled.